When the chart is zoomed out, a summary entry narrower than a pixel that straddles a column border is drawn entirely in one column, chosen by its midpoint. Its first and last values and its extremes can then land in the wrong column. Each column should show the values that actually lie in it. The on-disk summary cache must carry whatever this needs, and older cache files must not be misread.

Today a summary Entry records firstKey, lastKey, first, last, lo, hi and lowFirst. For an entry narrower than a pixel, that is enough to know the order of the extremes but not where they lie. So an entry cut by a column border can only be handed whole to one column. The drawing side will place first, last, lo and hi each at its own key. That needs the key of each extreme (its first row) to be stored, and everything that builds or merges entries will fill it in. This file stores summaries on disk, so the new loKey and hiKey must be persisted too. Otherwise a summary read from cache would hold zeros there and split the entry wrongly.

The simplest way is to add both fields to kColumns. Every level then writes and reads them with the same per-column packing and optional i64 base as the other key columns. Keys are whole seconds plus a shift, so they should usually pack into 32 bits like firstKey. For an entry without finite values the keys carry no meaning, but they still go through the same packing, and whatever comes back is ignored. The layout comment has to list the eight columns. kVersion rises from 3 to 4 so files written before this read as misses instead of being parsed with the wrong column count. A round-trip test should fill loKey and hiKey with distinct values and check that they come back bit for bit alongside the existing fields.